Velmora's sounds depend on a separate sound module that is loaded with the first sound and brings the multimedia stack with it. That is awkward on Windows, where the program should play its bundled waves without shipping or locating that module. On Windows, sounds should play through the system's own sound facility. They should play asynchronously, and a new sound should cut off one still playing. A wave that is still sounding when the program ends must not break anything. Other platforms should keep working as they do today.

Today playWave resolves "VelmoraPlayWave" from soundModule(), a QLibrary found beside the program or in lib/velmora when installed, and passes it a qrc URL for wave<id>.wav. On Windows I want to skip that module entirely. PlaySoundW with SND_MEMORY plays a wave from a buffer, and the wave files already sit in the resources under ":/sounds/wave%1.wav", so I can read them with QFile and hand over the bytes. That avoids the dynamic library and the multimedia stack on that platform. Only the sound path changes; the rest of the platform class stays as it is.

The catch is lifetime. With SND_ASYNC the call returns while the sound still reads the buffer, and endProgramImmediately calls std::_Exit(0), so a sound can still be playing as the program ends. I keep a map from id to QByteArray, allocated with new and never deleted, so no static destructor frees a buffer that is still playing. Each wave is read once and cached. If a read fails I leave the entry empty and try again on the next call, and nothing plays. SND_NODEFAULT keeps Windows from substituting its default beep, and a new PlaySound call stops the previous one, which is the behaviour I want. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so it doesn't collide with std::min/max or pull in much, and I include mmsystem.h. The build probably also needs to link winmm, which I still need to check. soundModule goes inside #ifndef Q_OS_WIN so it is not an unused private function on Windows.

Testing audio output is hard. At most, a Windows smoke test can check that calling playWave for a missing id does nothing and does not crash.